When two workstations save the same record or the same rows at the same moment, the server can cancel one of the transactions to break a deadlock or a serialization conflict. Today that user gets a raw database error and the save is simply lost, even though doing it again would most likely succeed. The wanted behaviour is that such a cancelled save quietly runs once more from the values still in the window. If that second attempt is cancelled too, the user gets a plain message that nothing was saved and should save again. A save that already committed, or whose connection dropped, must never be repeated.

Right now the connection layer keeps a `Link` per connection. It tracks transaction depth, whether the link was lost inside a transaction, and whether the user has been told. `noteFailure` only reacts to `Is_Lost_Link` failures. `reportOn` shows every other failure to the user. So a 40P01 (deadlock) or 40001 (serialization failure) is handled like any SQL error: the user sees it, the guard rolls back, and whatever the form was saving is gone. The server has only undone the transaction, and a fresh attempt from the start would usually go through.

Retrying a single statement cannot work. After the server undoes the transaction, every later statement in it fails as well, so the unit to repeat is the whole save. I want one entry point, `Db_Save(conn, title, save)`. The closure opens its own `Transaction_Guard` or `Code_Lock`, writes everything including its log row, and commits. Because it re-reads the window on each run, the second run starts from the current values.

For the wrapper to decide whether a rerun is allowed, the link needs three more facts. `undone` is set in `noteFailure` when `Is_Conflict_Undone` matches and a transaction is open; those codes return early, so they are never mistaken for a lost link. `saving` is held by a scoped object for the duration of `Db_Save`. `commits` is a counter that `Transaction_Guard::Commit` bumps.

I rerun only when all three of these hold: the run was undone, no commit happened during it, and depth is back to 0. Depth still above 0 means `Db_Save` was called inside an outer transaction, and that outer transaction is dead too, so repeating the inner part would be wrong. A lost link never sets `undone`, so it is never repeated. I allow exactly two runs. Each undone run is written to the error log. After the second, the user sees `Msg_Save_Undone`, which says another workstation was saving the same data and asks them to save again.

While `saving` and `undone` are set inside a transaction, `reportOn` must only log, through `Mdl_Log` and `Db_Error_Number`, and return. That covers the conflict itself and also the failures of the statements that follow it in the aborted transaction. Otherwise the user would see error boxes for an attempt that is about to be retried.

While in `Transaction_Guard`'s constructor, I noticed that reconnecting can add entries to the `links()` hash. A `Link &` taken before that may no longer be valid. I re-fetch the link after BEGIN succeeds, and I also clear `undone` there.

Callers have to move into closures. The user form's `S_Data` goes inside `Save_Record`, which is probably a thin wrapper over `Db_Save`. `Turns_Set_Type` needs an explicit guard on `Con_H`, and it must reset `out` at the start of each run. Its log rows, which were written on `Con` after the update, move into the same transaction on `Con_H`. That is why `Mdl_User_Opr_Log_Rows` is now called with `Con_H`, and a log writer taking a connection, `Mdl_User_Opr_Log_New_On`, is added that qualifies the table by schema. The header declares `Db_Save`, `Msg_Save_Undone` and `Is_Conflict_Undone`, and needs `<functional>`.

Tests should force a deadlock between two connections and check two things: the losing save commits on its second run with no message shown, and a double conflict produces exactly one `Msg_Save_Undone` with nothing stored. They should also check that a closure which commits and then returns false is not rerun, and that `Db_Save` nested inside an open transaction returns false without retrying.